The station settings dialog offers nothing for the radio rig. Users cannot choose or test their rig connection there, and a choice made there is neither kept nor applied. The dialog should offer a rig section when the caller can apply one, test it, remember the choice and apply it on OK.

Today StationDialog::Build lays out the tone group and then the devices note in one column. StationLinks carries port settings, devices and the paddle delay, but nothing about the rig. I mean to put a rig group widget into that column right after the tone group. It is built from the current rig choice and from a callback that gives the link in use for a target. I only create it when links_.applyRig is set, so callers that cannot apply a rig keep the old dialog, and RigGroup stays null. I could always build it and hide it, but then every later use would still need a check, so a null check on RigGroup is simpler.

Other places must follow. StationLinks needs rig, rigLinkFor and applyRig. Finish must stop the group's tests whatever the result, and apply Choice() only on accept. KeepInFile must write the rig choice next to the device choices. Tests should check that no group appears without applyRig, that Cancel applies nothing, and that OK applies and keeps the choice.